The crash-safety tests for saving cover appending rows to a loaded well only when the file ends cleanly. They do not cover a well whose file ends in a DOS end-of-file mark followed by junk. In that case the append first cuts the mark and junk off, so a process killed partway through must restore exactly those bytes on roll-back. We want that case checked at every point where the save can be killed, so a lost tail would not go unnoticed.

The saving runs table lists scenarios. Each has starting files, a sequence of keystrokes and the files expected once the save completes. The "rows appended to a loaded well" entry holds its keystrokes in an inline lambda: load WELL1, enter data, type two monthly rows, save, then take them into use. The starting WELL1.TXT is just SampleWell. So the path where the append first trims a DOS end-of-file mark and whatever follows it is never killed midway. Probably the run is killed at each recorded file step, and the roll-back has to give back the earlier bytes.

I want a second scenario that types the same keystrokes over a file ending in SampleWell followed by "\x1A", a junk record line, and two more "\x1A" bytes. That tail makes the cut visible. The expected final content is the same as in the plain case: SampleWell plus typedRows. The mark and junk disappear, and the two new rows follow. Rather than copy the lambda, I'll move it into a free function, AppendTwoRowsToWell1, with a comment saying what it does. Both entries then point at it, and a later edit to the keystrokes can't leave them out of step. A plain function converts to whatever callable type the table's field uses, as the lambda did.

The interesting kill point is the one right after the file is cut to its append point, before anything is written. If the roll-back there restores only up to the old length, or drops the junk, the file won't match its starting bytes. A short comment on the entry says the roll-back must put back those very bytes. No other part of the test needs to change.